When a conversion to the Amstrad CPC (and the other retro platforms) is refused, the user sees only a bare OS error number, 86 or 87. That tells them nothing about what went wrong. It might be a picture larger than the target mode, a palette mode the screen mode doesn't support, an unsupported option combination, or a colour count outside what the hardware can pair. We want each refusal to say which of these it is, so users can fix the input or settings themselves instead of guessing. The checks themselves and when they fire should stay exactly as they are.

Today the CPC conversion code rejects bad input by calling RaiseOSError with 86 or 87 at many points. The size check in CheckCPCSize fires when the bitmap is empty or wider or taller than the selected TKvCPCMode, and it raises 87. UpdatePalette raises 87 for an unknown palette kind. CountCPCPairs raises 87 when the base palette has more than CPCColorCount entries. ConvertCPCPens raises 87 when a CPC Plus palette is requested without overscan. It raises 86 for pmColorBright outside mode 1, and 86 for an unhandled palette mode. ConvertCPCFrames raises 87 when the count of display or base colours is below one. The palette switches in ConvertCPCTwoFrames fall through to 86. So two numbers cover at least four different causes, and the message the user gets comes from the operating system's text for those codes, which probably says little about images.

What I want is to keep every condition byte-for-byte and change only what each one raises. The project's error header, core/KvErrors.h, gives me named raisers: RaisePictureDoesNotFit, RaiseUnsupportedOption, RaiseUnsupportedPalette and RaiseColorCountOutOfRange. This file needs that include added. I sort each site by the cause it detects rather than by the old number. That matters because the old numbers were not consistent. For example, the Plus-without-overscan refusal used 87, but it is really an option combination, so it becomes RaiseUnsupportedOption. The palette-mode switches used 86 and map cleanly to RaiseUnsupportedPalette. The size check becomes RaisePictureDoesNotFit. Both colour-count checks become RaiseColorCountOutOfRange: the upper bound in CountCPCPairs and the lower bound in ConvertCPCFrames. The unknown palette kind in UpdatePalette is an option rather than a palette mode, so it goes to RaiseUnsupportedOption.

An alternative would be to keep RaiseOSError and pass new custom codes, or to add a message parameter at each site. Named functions are better. The intent is readable at the call site, the wording lives in one place, and the other platform files can share the same vocabulary. They need the same treatment: Agat, Corvette, the four-colour family, PP01 and Lvov all use the same 86/87 pattern. I'll apply the same mapping there so a given mistake reads the same on every platform. The RaiseInternalError in the Lvov candidate path is already specific and stays as it is.

Edge cases: the RaisePictureDoesNotFit wording has to suit both failures CheckCPCSize catches, an empty picture (width or height below one) as well as an oversized one. In the pmColorBright branch the refusal depends on the mode, not the palette. RaiseUnsupportedPalette still fits, because from the user's side the palette choice is what's wrong for mode 1's sibling modes. These raisers end control flow just as RaiseOSError did. The switch defaults and the guard conditions rely on that, so they must be declared as not returning. Otherwise the compiler may warn about fall-through or uninitialised results. I'll check their declarations.

Any caller that catches the error and inspects the OS error code will stop matching. Callers that compare against 86 or 87 probably exist in the shell or in tests, and I need to search for them and update them to the new error kind.

Tests should pin down each category. An oversized bitmap for a CPC mode should raise the does-not-fit error. An empty bitmap should raise the same. A CPC Plus palette without overscan should raise unsupported option. pmColorBright in a mode other than 1 should raise unsupported palette. A base palette larger than CPCColorCount passed to CountCPCPairs should raise colour count out of range. A valid conversion should also be checked to confirm it produces the same output as before.